The zeta search tests only exercise whichever kernel set the processor picks by default. The other sets this machine can run, such as the generic set or the AVX2 set on a GFNI machine, are never checked against the plain transform. A regression in a non-default set could therefore ship unnoticed. I want every zeta test to run once for each kernel set the processor supports, with failures reporting which set broke. I also want a test confirming that the plan ZetaWork builds follows the active set, since the plan is what picks the kernels.

Today each zeta test builds a ZetaWork, calls prepare or prepare_batch, and compares solve or solve_batch against solve_zeta_scalar or solve_naive. That covers only the kernel set active when the test binary starts, which is presumably the best one the CPU offers. The plan, and through it the kernels, is fixed at prepare time from the active set. So the generic path, and the AVX2 path on a machine that would choose GFNI, get no coverage here.

My fix is a small helper in the test file, for_each_set, that walks boolmat::testing::runnable_kernel_sets(). For each set it activates that set with a UsingKernels guard, adds a SCOPED_TRACE carrying set_name, and runs the body. Another option is parameterising every suite by kernel set, but that would mean rebuilding the existing TEST_P ranges into cross-products. It would also multiply test names for sets that may not run on the host. A loop inside each test only visits sets that can run, and the trace still names the failing set. The guard restores the previous set on scope exit, including when an ASSERT returns early out of the lambda.

Ordering matters here. The work has to be prepared inside the loop, since prepare is where the plan is fixed. Expected answers, though, come from solve_zeta_scalar and solve_naive, which are meant to be the same for every set, so where the targets are fixed beforehand I compute the solve_zeta_scalar answers once outside the loop and compare against the stored values.

That forces some restructuring. NaiveAgrees draws its targets from the generator inside the solve loop, so running it per set would give each set different targets. I pre-draw them into a vector first. LongSequencesOfTargetsThroughOneBase is different: its generator is consumed between solves. There I move the whole body, seed included, inside the lambda, so each set replays the same sequence.

The batch tests need the most care. ZetaBatchMatchesPlain computes the expected answers for all columns, padded up to a multiple of 16, before the loop. Columns past n are empty targets, which matches the existing rule that lanes past the last column answer an empty target. LargestRowCountOfTheNarrowLanes likewise precomputes its 16 answers and checks want[2] once, outside the loop. ASSERT inside a lambda only returns from the lambda, which is fine because the guard still unwinds. The fuzz harness gets the same treatment: one ZetaWork per runnable Isa, with the active Isa saved beforehand.

The new test, ThePlanFollowsTheActiveSet, pins down the plan itself. Under the generic set the plan's set is Generic, with top_bits and heavy both zero. Under any other set the plan's set is Avx2, because the GFNI set runs the AVX2 zeta kernels. For rank 20 over 2000 rows, top_bits should be 4. In both cases base is set. After prepare_batch on a small solver, the plan should report the same set with batch set. This depends on ZetaWork exposing plan() and on boolmat::active_isa, which I still need to confirm exist with those names and fields.